The target classes that read the figure's parameters call `current_session()` over and over inside a single function. In `extend_parts_target_class::fill_weights` it is called up to three times. The repeated lookups add noise and make the functions harder to read. The include order has also drifted from alphabetical. I want these cleaned up with no change in behaviour: the same weights, morphs and saved files.

At present `fill_weights` zeroes the output and picks `p` from `current_session().extend_parameters[parameter]` when `parameter` is in range, and 0 otherwise. When `kind == 1` it reads `current_session().extend_parameters[1]` and `[2]` separately. Each access goes through the session accessor again. I'll fetch the session once at the top as a `figure_session&` and read from it. It is a reference, not a copy, so writes made elsewhere stay visible and nothing is snapshotted. The only order change is that the call now happens before the zeroing loop, and that loop doesn't touch the session. I'm choosing a local reference over caching the session in the class because the session is meant to be looked up per call. A member would tie the object to one session. The include for `figure_session.h` also moves so the headers sort alphabetically.

The same pattern applies elsewhere in the targets code: `genitals_target_class::morph`, `age_target_class::tone_weights`, `top_detail_class::regist`, and `root_targets_class::save_morph` and `apply_morph`. Some over-long lines there just need wrapping. A test should check that `fill_weights` produces the same output before and after for both kinds, including an out-of-range `parameter`, which must still give `p = 0`.